The exported ASCII_* functions of this library do not match the signatures that callers bind them with. Three are off: the single-character send, the byte-array send, and the port-parameter setter, which accepts only a baud rate while callers pass four values. They should match exactly, so that loading the library dynamically and calling through typed function pointers behaves as the callers expect.

Today ASCII_SendChar takes an int32_t and narrows it to an unsigned char before calling send. ASCII_SendArray takes an untyped const void*. ASCII_SetComPortParam takes one int32_t baud. Callers bind these exports with dlopen and cast them to function pointer types, so a mismatch in parameter types or in the number of parameters can go unnoticed at compile time. Calling through a pointer whose type differs from the real definition is undefined behaviour. I am changing the definitions to the caller-side shapes: a uint8_t for the character, a const uint8_t* for the array, and four int32_t parameters for SetComPortParam. The last three of those are left unnamed, with a comment saying that only the speed is applied and that data bits, parity and stop bits stay as the device has them. I am not wrapping or adapting the calls instead, because the exports themselves should be the contract.

The null and negative-count checks in SendArray stay as they are, and send should still accept a uint8_t pointer. The test fixtures move to the renamed _t function-pointer typedefs and now cast string data to const uint8_t* when calling sendArray. The header that declares those typedefs probably needs the same signatures; I still need to check it. Tests should show that sendArray with a typed byte pointer returns 1 on an open port and 0 when no port is open.